The streamed pair walks cost more than they need to. Each queued walk carries m, v, rank_v and count, so the stream has to work out where each walk begins by dividing v again. That work repeats what a pair step walking rough numbers in order already knows. Queued walks should reach the stream in the form it reads, with no division per walk, and totals should not change.

Today pair_walk_sum_stream takes QueuedWalk records of m, v, rank_v and count, and returns the sum of L(m, v). To place each walk, the stream probably has to find v's rough index and the multiple of M below it. A caller like count_last_pairs steps v through the rough numbers in order, so it already knows that place. I'll store the walk as the stream reads it: m and base as exact doubles, with an int32 index into rough_residues and an int32 count. A new queued_walk(m, v, rank_v, count) builds one through place_after and rough_index_of for callers that lack the place. The stream then returns only the sum of R(floor(m/b)+1). The closed-form remainder, count*(rank_v+2) + count*(count-1)/2, becomes queued_walk_offset, and each run sums those offsets and subtracts them at flush.

That touches flush_run, queue_walk and queue_walk_slow, which must carry the offset and reset run.offset on flush. The header comment on pair_walk_rank_sum_stream needs the same update. Walks stay limited to m < 2^53, so m and base as doubles remain exact. The stream test has to build walks through queued_walk, subtract the offsets, and still match pair_walk_sum_literal. That covers random walks and the two walks at the top of the range.